The menu tests and the tray tests each carry the same setup: a command test fixture that installs the program hooks and the menu handler, plus a flush helper. Keeping two copies of this invites drift. Both suites should share one definition so they stay consistent.

Right now the Menu fixture derives from CommandTest and overrides SetUp. It calls CommandTest::SetUp, then hooks::install_program_hooks(*app), then app->install_menu_handler() inside app->call. It also defines flush(), which posts an empty app->call so that everything already queued, events included, runs first. The Tray fixture in the other test file repeats this almost word for word. I plan to move that shared part into a base, menu_fixture::HookedCommandTest, in a new menu_fixture.hpp header, and have both fixtures derive from it. I want a shared header rather than moving everything into command_fixture.hpp, because CommandTest is probably used by suites that do not want the hooks or the menu handler installed.

Menu keeps its own helpers, window() and pending(). Both of those use app, so the base must leave app reachable to subclasses, and flush() has to stay protected with the same behaviour. Nothing in the menu table or the test bodies should change. The existing Menu and Tray tests passing unchanged is the check that setup still happens in the same order.